Opening, saving or checking a large scene can take a long time, and the editor gives no sign that it is working or how far along it is. Long work should show a window that names the job and reports progress. Waiting on the file check should also be cancellable. Quick work should still show nothing.

The GUI id namespace holds constants such as CmdDuplicate and CmdDelete, and nothing yet reserves ids for a progress window. The new progress code and its tests need to find that window and its parts by id. The open-scene test looks up ProgressWindow to check that it appears while a slow open runs and is gone afterwards. The SlowWork test helper reads the text of ProgressText and ProgressFigures on each redraw. So I am reserving a fresh block, 0x501c0 to 0x501cf, for the window, caption, figures line, bar frame, bar and Cancel button. That block sits apart from the existing ranges, so it should not collide with them, though I still need to check it against the full list.

Besides these ids, a WorkProgress module probably needs a clock hook and a redraw hook for tests. Nine new language keys need text in every language file. The test should pin down three things. A quick open shows nothing. A slow one first names "Opening level.irr" with its figures in MB, then reports "1 of 1 nodes", and the window closes at the end.